Today the utility namespace offers no way to follow a symbolic link to its real location, to ask for the user's preferred locale, or to get a product-database connector by name. Callers need these three so they do not each hand-roll their own platform logic.

The header exposes digests, identity, file and time helpers, ending the file section with getFolderSeparator, but has nothing for aliases, locale or connectors. I am adding three declarations. resolveAlias returns its input unchanged when the path is empty, over the 1,024-byte bound, not a symlink, or fails to canonicalise. Using canonical means chains of links are followed. getCurrentLocale takes the first preferred language, cuts it to 15 characters and lowercases it, and falls back to "en_us" when the list is empty or the entry is blank. createConnector accepts an empty name, "default" or "PDB". It builds a PDBConnector and deletes it when isGood fails, returning null for that and for any other name.

To return ArborTalkConnector* without pulling in its header, I forward-declare the class in Velt. The implementation file still needs PDBConnector.h, filesystem and the preferred-languages header. Tests should pin down several things: a path longer than 1,024 bytes comes back unchanged; a chained link resolves to its final target; a plain file is returned as is; locale output is lower case and truncated; and an unknown connector name gives null. The callers that take ownership of the connector probably still need a look.